Switch users who can hold a switch but struggle to time a press have no inverse scanning today. In that mode the highlight stays still until the switch goes down, steps every scan time while it is held, and letting go chooses what is highlighted. A settings file with modo=inversa should select it. Large screens such as the keypad are also slow to scan one button at a time. Scanning should be able to pass through groups (rows) first and then through the buttons of the group entered, in every mode. A stroke cut off when the keyboard goes to another program must choose nothing.

The scanning test has a data-driven case, `timing`, which builds a `TempiScansione` from "name=ms" strings and then drives an `ingresso::Scansione` over a `BersaglioFinto` through events r, g and s, letting every due `Scadenza` fire at its own time. Both the parsing and the event loop sit inline in `timing()`. The parser's ternary falls back to `&t.sosta` and then uses a `QVERIFY2` to catch a name that wasn't really "sosta". The settings test knows only three modes: manuale, automatica, passo.

I need the tests to cover two new behaviours of the scanner and a third input. The first is inverse scanning. The second is scanning by groups, where the target now answers how many groups it has and can step to, enter and leave a group. The third is a stroke cut off, because the keyboard went elsewhere while the switch was down, which should go through `Interrompi`. Group scanning needs the same timings and the same clock-driven loop as the existing cases, but over a different fake. So I move the parsing into a free `Tempi` and the loop into a template `Esegui`, templated on the fake, since both fakes only need a writable `adesso`. I choose this over copying the loop a second time. Once `Tempi` returns a value it can't use `QVERIFY2`, so the unknown-name case becomes a nullptr branch with `qFatal`. That also drops the awkward fallback to `sosta`. `Esegui` learns an x event for the cut-off stroke.

The group fake, `GruppiFinti`, takes the button count of each group. It writes G<n> when it steps to a group or leaves one back onto it, E<n> when it enters, P<n> for a button step inside, and C<g>.<b> for a confirmation, each tagged @time. With timestamps the trace shows when each thing happened, not only the order. The group scanner is built by passing true as the extra constructor argument to `Scansione`, and that constructor still needs a look on the scanner's side.

For inverse scanning in `timing` I want these pinned down. Nothing moves until the switch is held, then there is a step every scan time and a confirm on release. A press shorter than `tenuta` does nothing. A stroke cut off mid-hold leaves only the steps already made and chooses nothing. A press right after a counted one is ignored under `ignoraRipetizioni`.

For groups the edge cases are the ones where the two levels meet. In automatic mode, a round inside a group with no press goes back to that group among the groups. A group of one button is confirmed as soon as it is entered. The first-button pause applies on entering a group. The rounds are counted on the groups before it rests, and a press while resting wakes it without entering. A hold that ends just as a step is due enters first. A screen with a single group skips the group level and scans its buttons directly. In step mode, the dwell enters a group and a second dwell confirms its first button, while a press past the last button returns to the groups. Inverse mode has to carry its hold-and-release through both levels.

Outside this file, the mode needs a name in the settings table so the file reader accepts "inversa". The settings window needs an entry for it, and the scan time has to be enabled for inverse as well as automatic. The settings-file test gets an "inverse scanning" row, and its list of mode names gains "inversa" at the index `ModoScansione::Inversa` takes.